When the hand-off directory is renamed inside its parent while a merge waits on it, the wait ends with an error, but the renamed directory is left behind in the temporary directory. A renamed directory should also be cleaned up, so no hand-off remnants pile up.

Today `HeldDirectory::remove` first asks `isInItsParent`, which runs `fstatat` on the parent descriptor under the stored `name_` and compares device and inode. Once the directory has been renamed, that entry no longer exists, so removal fails with "moved or replaced" and the directory stays where it is. I want to keep the rule that a directory moved out of its parent, or whatever has taken over its old name, is left alone. Within the parent, though, identity should matter more than the name. So I split the check into `isNamed(name)` and `nameInParent()`. The second tries `name_` first. If that fails, it reads the parent's entries with `readdir` and picks an entry whose `d_ino` matches. Because `d_ino` alone is not proof, each candidate is confirmed through `isNamed`, which checks type, device and inode. `unlinkat` then uses the name that was found. If the parent cannot be listed, the result is nullopt and the error is reported.

The doc comment has to change, and the error text has to change to "no longer there". The test gets a "renamed" case that moves the directory to `temporary + "/x"`. That case should end with status 1 and a report, like "removed" does. The test should also pin down that nothing is left in T afterwards.